Grid notifications (begin edit, each keystroke while editing, cell changed, row selected) reach only the dialog's own virtual handlers. An application that keeps a grid's behaviour in its own grid class has to override all four in every dialog that uses the grid and switch on the control id by hand. The wanted outcome is that one grid control's notifications can be handed to an application object that answers them itself. It must also be possible to go back to the dialog's handlers. Dialogs that never do this must behave exactly as they do today.

Today the four grid handlers on Dialog are mostly empty. OnGridBeginEdit looks the cell up through Grid(id) and allows editing only when the cell exists and is enabled. OnGridEditChanging always returns true. OnGridCellChanged and OnGridSelect do nothing. Every dialog that wants grid behaviour has to subclass Dialog and branch on the id. I want an interface with the same four notifications, minus the id, that a grid class can implement, and a pointer to it on the Control.

I keep the dispatch inside the existing virtual defaults rather than adding a separate path in the back ends. That way a dialog that still overrides a handler wins, and one that sets nothing behaves as before. A small helper finds the control and returns its events pointer, or null. When it is null: begin-edit falls back to the enabled-cell check, changing returns true, and the other two stay no-ops.

The setter refuses ids that are not grids and returns false for them. Passing null restores the dialog's handlers. The pointer is not owned, so I document that the routing ends with the window. Tests should cover these cases:
- routing to a fake object, which receives row, col and text;
- the object rewriting text in the changing notification;
- refusing an edit;
- the false return for a non-grid id;
- a reset to null bringing back the enabled-cell default.